The game-run tests point SDL's disk audio driver at a per-test file, but the game still writes its audio output somewhere else, probably the default file in whatever directory the test runner started in. Audio output, and any other stray files the game writes, should stay in the test's own folder, and a test should confirm that this happens.

In the forked child, GameRun sets SDL_AUDIO_DRIVER to "disk" and passes the per-test path through SDL_DISK_AUDIO_FILE. The SDL in use probably reads SDL_AUDIO_DISK_OUTPUT_FILE as the hint name instead, so the old variable is ignored. The disk driver then falls back to its default filename in the current working directory, which is the runner's directory and not root_. I'll set the variable name the driver actually reads. Setting both names would mean guessing at versions, and I'd rather rely on the one name and have a test catch it if that is wrong.

I'll also chdir into root_ before the freopen calls. That way, whatever else the game writes with a relative path ends up in the test's folder too. If chdir fails, the child exits with 125. That code is distinct from the 126 used for a failed freopen, so the two failures can be told apart. To pin this down, MenusWithoutAMap should assert that audio_file() exists after the run. That proves the driver honored the path we gave it.